The screenshot run can grab the save, tip-of-the-day and About dialogs, but not the custom level, hash/checksum or find-duplicates dialogs. Those dialogs have no pictures in the documentation. Add them to the run with believable sample content. Find Duplicates needs two pictures: one with the content criterion and one without it, as for a loaded scan.

The registry in AddScreenshotWindows maps a window name to a maker taking a parent widget. Small dialogs such as InitForm are wrapped in a lambda that ignores the parent and calls a parameterless factory from DialogScreenshots. I follow that pattern. I add factories for TCustomLevelForm with the level set to 3, and for TCalculateHashForm with ShowFileTotal(1234567) so thousands notation is visible. I add one for TDuplicatesSelectForm that takes a hideContent flag and uses a sample project path. I register "DuplicatesSelectForm" and "DuplicatesSelectFormNoContent" as two entries over that one factory, passing false and true. Two entries read better than two near-identical functions. I keep the entries in alphabetical order.

The dialog screenshot test indexes a table of parameterless makers. For the duplicates variants I use unary-plus lambdas to get plain function pointers. Each test row should pin down that its window draws and has the expected title, "Custom Level", "Calculate Hash/Checksum" or "Find Duplicates". The new dialogs probably need label and check box helpers, so I move ManualScanForm's local MakeLabel into DialogParts as MakeDialogLabel, next to a new MakeDialogCheckBox.